The sync benchmark prints, for each step, the rows moved, the elapsed seconds and rows per second. It reports processor time only as one combined figure for this process plus the central server. When a step is slow, that figure cannot tell whether the device side or the server is doing the work. That matters now because downloads are being reworked to share device transactions across pages. I want each step's line to show how much processor time was spent here and how much on the central server, in a readable column next to the existing ones.

Right now cpuSegundos does two jobs in one body. It reads getrusage for RUSAGE_SELF, summing user and system time. Then, when MIRTO_BENCH_PID_CENTRAL holds a pid, it opens that pid's /proc stat file and adds the central server's time. The step callbacks in rodar take cpuSegundos at the start of each step into cpuPasso and subtract at the end to get cpuDoPasso. That difference is the whole per-step processor cost, and the split is gone by the time it reaches the printed line.

The simplest fix that keeps every existing caller working is to cut cpuSegundos into two pieces. cpuProprio holds the getrusage part. cpuServidor holds the /proc part, keeping its early zero when the pid is empty or the file cannot be opened. cpuSegundos becomes their sum. Anything that still uses the combined figure, such as cpuDescida and cpuSegundaDescida, is unaffected. I need forward declarations above cpuSegundos because it is defined before the other two.

In the step-start callback I record cpuServidor into a new cpuServidorPasso next to cpuPasso. In the step-end callback I compute cpuDoServidor the same way. "Here" is then cpuDoPasso minus cpuDoServidor. I could sample cpuProprio separately instead. Subtracting guarantees that the two printed numbers add up to the combined figure. The cost is that each endpoint is a read taken at a slightly different moment, so "here" may absorb a sliver of server time, but at two decimals that is noise. When no server pid is set, the server column simply reads 0.00 and everything lands in "here", which is the honest answer.

For the output, the header gains a fifth column labelled "processador: aqui / servidor", right-aligned to 30 characters like the number columns. Each step line formats "%1 / %2 s" with two decimals and pads it to the same width, so the columns stay aligned. The existing four columns keep their widths, so any script reading the first fields still finds them in place. I should still check bench/run.sh, or whatever parses this output, for assumptions about the line ending.

Edge cases to consider:
- The server's time comes from /proc stat in clock ticks. A step that finishes within one tick may show zero for the server even when it did work. That is acceptable for a benchmark that runs thousands of rows per step.
- If the server pid goes away mid-run, cpuServidor drops to 0. The server difference could then turn negative, while "here" would still show this process's own time. That only happens when the benchmark itself is broken, so I won't guard against it.

There is no unit test for the benchmark binary. The check is running it with and without MIRTO_BENCH_PID_CENTRAL. Without it, the server column should be zero on every step. With it, the two columns should add up, within rounding, to what cpuSegundos alone would have reported. The download steps are where the new transaction grouping should show up: device processor time per row should stay flat as the tables grow.